The fixtures tool can only write a brand-new credential set, and every set it writes has the same key-file make. To test how key files from other issuers are handled, I need a copy of an existing PBES2 credential that keeps the same certificate and random number, with the key re-encrypted under the same password but using PBKDF2 with HMAC-SHA256. Today there is no way to produce that from the command line.

At present the tool's main function accepts `--out` and `--password`, prints usage and exits with 2 if no output directory is given, and otherwise calls `writeFixtureSet`. The fixtures library is gaining `writeRekeyedCopy(from, to, password, prf_nid)`. It copies signCert.der and randomnum.hex and re-encrypts signPri.key through an OpenSSL-based `decryptPbes2`, using a fresh salt. I will add a `--sha256-from PBES2_DIR` option. When it is set, main calls `writeRekeyedCopy` with `NID_hmacWithSHA256` and does not generate a new set. That constant needs `openssl/obj_mac.h`.

I am using one purpose-specific flag rather than a general PRF option, because SHA-256 is the only variant needed right now. `--out` is still required in both modes, and the usage text gains a second form that shows this. Errors from either path already go through the same `written.error()` report with exit code 1, so that handling does not change. `--password` has to match the source key's password, because decryption uses that same value. A test should check three things: the rekeyed key decrypts to the same PrivateKeyInfo as the source, its PRF is HMAC-SHA256, and the certificate and random-number files are byte-identical to the source.